In the Qt window, the inverter tree on the left shows no pictures. Nodes for the found inverter IDs and for the current inverter look the same, so a user cannot tell at a glance which inverter the values belong to. When the marking changes, for example after a scan or when another inverter is selected, the tree does not redraw to show it. The tree should show a distinct picture for inverter IDs and for the current inverter, and update it whenever the marking changes.

In this file the tree code sets node images by bare indices: kIdImage is 1 and kCurrentImage is 2. Nothing ties those numbers to actual pictures, and the form's image list is probably never filled in the Qt build. MarkAllIds walks IdTreeRoot and calls SetImages on each child, but it never tells the tree widget that anything changed. The Qt widget draws the pictures itself, so it keeps showing stale nodes until something else makes it repaint.

I plan to draw the pictures in one shared place, app/TreeImages.h. The constructor fills ImageList through DrawTreeImages and then calls TreeView->NodesChanged. Here I define kIdImage and kCurrentImage as TreeImageInverter and TreeImageCurrent rather than keeping literals, so the indices and the drawn images cannot drift apart. MarkAllIds calls form.TreeView->NodesChanged() after its loop. That way every path that remarks the IDs also repaints, and callers need not remember to do it. When IdTreeRoot is null it returns early without a repaint, which is fine because there are no ID nodes to show. I keep the existing early return.

While I am in RegisterTreeHandlers, I replace the nested bind lambda with a table of name and handler pairs and one loop. Each event now captures a plain TForm_Main pointer by value, together with its own copy of the function pointer. The previous version captured the reference form by reference inside a lambda that itself captured it by reference, which is harder to reason about. The registered names stay the same four. A test should drive the real Qt window through a scan and check two things. The tree nodes should carry icons for the inverter and current images. After the scan the current node's picture should differ from the other IDs.